In the property sheets, the keys that switch pages do not always work. When a combo box or a list has the focus, Ctrl+Tab and Ctrl+PgDn go to that control and the sheet stays on the same page, so a keyboard user cannot move between pages from those controls. Any control on a sheet should send Ctrl+Tab and Ctrl+PgDn to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the page before, wrapping at both ends. Also, when a switch or Tab puts the focus into an edit, the edit's whole text should be selected, so that typing replaces the value.

CBasePropertySheet is a QDialog holding a QTabWidget of pages, with its own OK, Cancel, Apply and Help buttons. Moving between pages by key depends on QTabWidget's own shortcut handling, and that only helps when no focused control takes the key first. A combo box or a list widget claims Ctrl+Tab and Ctrl+PgDn, so with one of those focused the page never changes. Handling keyPressEvent on the dialog is no good, because the key reaches the focused child before the dialog sees it. To act before the control, the sheet has to see the key before delivery.

I will install the sheet as an application-wide event filter in Construct and remove it in the destructor, guarded by qApp. A filter on the dialog object alone misses keys sent to its children, and installing one on every control would miss controls that pages add later. The filter only acts on a KeyPress whose watched object is a widget whose window() is this sheet. That stops it from taking keys meant for other windows or for a message box opened from the sheet. It also requires m_initialized and more than one page, so a sheet with a single page leaves the keys alone. When it acts, it calls Activate with the page index wrapped modulo the count, treating m_active < 0 as page 0, and consumes the event.

A small helper maps a key to a step of +1, -1 or 0. It needs Control held and no Alt or Meta, and it ignores the keypad modifier. Ctrl+Tab gives +1 and Ctrl+Shift+Tab gives -1. Shift+Tab can arrive as Key_Backtab, so that also gives -1. Ctrl+PgDn gives +1 and Ctrl+PgUp gives -1, but with Shift added those two keys do nothing, so the shifted combinations stay free for other uses. For the edit selection I will call FocusSelection::Install(this), which the other dialogs also rely on. I still need to check that it handles focus given by Activate as a program move.

The class comment in the header should describe the new keys, and eventFilter needs to be declared there as an override. Tests should pin down several things. Ctrl+Tab and Ctrl+PgDn must move pages even with a combo or list focused, and the switch must wrap at both ends. After Ctrl+PgDn and then Tab, the focused edit must have its whole text selected, so typed input replaces it and Enter stores it, as in the service-settings sheet.